The glove simulator always echoes "1S" with its reply before streaming. A real glove may start streaming without that echo, and clients need to be tested against that. Add a fault mode, selectable from the command line as no-start-echo, where "1S" starts frames without any reply.

Today parseCommand answers 'S' in one of two ways. When burstFrames is above zero and we are not yet streaming, it stashes the start reply in startReply_ so the reply leaves in the same write as the first frames. Otherwise it takes the existing reply path. Either way the client sees "1S" and a NUL before any frame. To model a glove that skips the echo, I add a noStartEcho flag to Faults and check it first in the 'S' case. When it is set, I only log that "1S" was not answered. This way it also overrides the burst path, and startReply_ is never filled.

The option parser gains "no-start-echo", which refuses an argument, and the usage text gains it too. The core test should run with burst at both 0 and 2. For each, send("1S") must return nothing and the streamed bytes must be whole 61-byte frames, with a ':' at index 2 rather than an echo prefix.